When bookings are added to the category list, the list picks up "Splittbuchung", which only marks a split booking and is not a real category. The categories inside the split booking's parts never reach the list. The evaluation counts each part under its own category, so a part category missing from the list is not offered there. Split booking parts should add their categories to the list, and "Splittbuchung" itself should stay out of it.

Right now AddBookingCategories walks categoriesInRowOrder of the booking list and adds every category it finds to store::CategoryList, which skips duplicates. That brings in SplitCategory like any other name. The categories a split booking actually distributes over sit in the split-part text and are never looked at. The evaluation counts parts under those categories, so the category list drifts apart from what gets counted.

I will filter SplitCategory out of the row loop and add a second pass over the split rows. I find the id of SplitCategory by walking the category-name table once, so I compare categoryId per row rather than comparing strings each time. If that name is absent from the table I can return early. For each split row I read the part text with gfc(SplitCategory, row) and run it through parseSplitParts. That reuses the parser the rest of the ledger code relies on, which is better than splitting the text by hand here.

There are edge cases. A part category like "Wohnen:" with a trailing separator and no sub-category should become "Wohnen". A part whose main part is blank should be skipped so empty names do not enter the list. Duplicates are still handled by the list's own add. A test should load a ledger holding a split booking whose part categories are not in StdKat.dat. It should check that those categories appear and are counted in the evaluation, and that "Splittbuchung" is not offered. Probably it should run over every load path and confirm that nothing is written to the list file.